In a build without the archive library, an archive such as a tar, gzip, 7z or RAR file is searched only by its packed bytes, and nobody is told. The file should be listed as not extracted, with the reason "Archiv", so the user knows that search of it was incomplete.

The document search file has two builds. The one with extraction answers MayBeDocument through extract::MayBeDocument. The one without always returns false. In that second build, ContentSearch::SearchFile searches an archive's raw bytes and reports nothing. The archive signature check exists, but it is an anonymous-namespace IsArchive inside the extractor's recogniser, so the no-extraction build cannot reach it. I will move it into extract/archive_signature.h as LooksLikeArchive and share it. That is better than copying the signature table into the search code.

DocumentSearch gains UnreadableArchive(head). In the build that extracts it returns false, because that build reads archives as documents. In the other build it returns LooksLikeArchive(head). SearchFile calls it only when the document path is not taken, and reports DocumentNotExtracted with reason::kArchive and a new ContentGap::NotBuiltIn. Tests should check that a tar header with "ustar" at offset 257 gets listed in a no-library build. They should also check that a text file starting with "070707" and then non-octal text is not listed.